The autostart tests spend a whole test case on one thing: that reading a missing entry gives an empty command. The same check can run at the start of an existing test that already works without an entry. This keeps the suite smaller and easier to maintain, and coverage stays the same.

At present the Autostart fixture has a separate NoEntryReadsAsEmpty test. It only asserts that ReadAutostartCommand() returns "" before anything has been written. RemoveDeletesTheEntryAndIsHarmlessWithoutOne already starts from a fixture with no entry. Checking the empty read as its first step therefore exercises the same state. The test name already says "without one", so the extra assertion fits its purpose. The other test files are being consolidated the same way, with small tests folded into larger ones. Here I keep the assertion as an EXPECT rather than an ASSERT, so that a failure still lets the write and remove steps run.

The one edge case is ordering. The check must run before WriteAutostartEntry. After that the file exists and an empty read would be wrong. Probably the fixture gives each test a fresh temporary directory through m_dir, so nothing earlier in the run leaks in. It is worth a quick check that SetUp does not create the autostart folder with a file already in it. No production code changes. The merged test pins down that a missing entry reads as "" and that removal then deletes the file.